The scanner is slower than it should be on the commonest input: keywords, enumeration words, instance names, numbers and strings. The small per-character checks and the helpers that read these tokens often end up as real calls in the inner loop. The exact-real shortcut for numbers sits in a separate source file, so every real it converts costs a call that cannot be folded in. I want these paths to cost less per character and per token, without changing any token, value or character class the scanner produces today.

Today `IsUpper` and `IsDigit` both go through `ClassOf`, which checks that the character lies in 0..255 before it loads from the `kClasses` table and masks the result. That is two comparisons and a memory load for a question that is really just a range check. `PassWord`, `PassDigits`, `ReadSign`, `ReadNumber` and `ReadString` are plain templates, so the compiler decides for itself whether to inline them into the reader loops. `QuickReal` is only declared in the header and defined in another source file, so each call to it is an opaque call unless link-time optimisation happens to be on.

For the two classifiers I would use the unsigned-subtraction form: cast `c - 'A'` to unsigned and compare it against 26, and `c - '0'` against 10. That is one subtraction and one compare, with no table access and no separate bound check. A reader's end marker is below 0, so the subtraction wraps it to a very large unsigned value and the answer is false, as it is today, where `ClassOf` yields 0 for it. Values from 256 up also fall outside both ranges. The end markers are probably small negatives, far from `INT_MIN`, so the subtraction cannot overflow. I will put a one-line comment on why negatives come out false. This only matches the old behaviour if `kUpper` marks exactly 'A'..'Z' and `kDigit` exactly '0'..'9' in the table, and I still need to confirm that. `IsHexDigit` and `IsWordChar` test more than one class, or a class that is not a single range, so they stay on the table.

For the token readers I will mark them with the same `CCT_SCAN_INLINE` macro that `PassParameterList` already uses, instead of trusting the compiler's heuristics. `ReadNumber` and `ReadString` are large enough that the heuristics can decline to inline them, and this makes the intent explicit and consistent. The same goes for `Number` and `NextToken` in the line reader, because the readers sit under them on the per-token path. I could turn on link-time optimisation instead, but that depends on how the project is built, and this does not.

`QuickReal` moves into the header as an `inline` function, with its table of powers of ten from 1e0 to 1e22 as a local static constexpr array. Its logic stays the same: it returns false when the form is not exact or when `decimals` is outside 0..22, and otherwise it divides the mantissa by the power and negates the result if `negative` is set. The definition in the other source file has to go. Leaving it there would define the function twice, once inline and once not, and the build would fail.

Nothing visible should change: the same characters are kept, the same characters are given back, and the same values come out. Forced inlining makes the code bigger at each call site, but these readers are probably only called from a few places in the scanners.

Tests should check `IsUpper` and `IsDigit` against the table's `kUpper` and `kDigit` bits for every value from 0 to 255, and for the end-marker values, so the new range checks cannot drift from the table. They should also pin `QuickReal` at its edges: `decimals` of 0 and 22 accepted, 23 and negative refused, an inexact form refused, and the sign handled. Finally, a scan of a representative input should give exactly the same tokens as before.